Several paths in the production-data and firmware objects report success, or act, when they should not. A production data area with a bad CRC gives no warning, and a Commit that the area does not keep is still reported as done. FlashImage with no image loaded still resets the card. A FlashProgress handler that calls back into the object can swap the image mid-download. Records the adapter no longer holds still get plugged. A FIFO or /dev/zero passed as a file name hangs. Each case should be refused or reported, so the adapter never ends up holding a mixed or unverified image.

Today `Firmware::refreshProductionData` reads the adapter's area and calls `pdrs_.LoadWords` on the list it already holds. That merges the fresh read into whatever was there. If the adapter dropped a record, for example 0300 and 0301 that an earlier `MakeCalPdrs` derived, `PlugImage` still plugs it. I'll load the words into a fresh `PdrList` and move it into `pdrs_`. The test plugs three records (0103, 0300, 0301), then loads an area holding only the domain record and expects one plugged. After restoring the factory area and calling `MakeCalPdrs` again, it expects three, because records derived after the read must still count.

`FlashImage` has no guard of its own. With `loaded_.image` empty, it probably goes straight into `firmware::FlashImage`, which sends nothing and then resets the card. That looks like a download but isn't one. I'll refuse early with E_FAIL, `bResults` set to 0, and the text "IFirmware : FlashImage refused: no image is loaded (LoadHEXFile first)". The check comes before the adapter port is even looked up, so the journal stays empty. The test covers an object whose load failed and a fresh object that never loaded anything.

Reentrancy is the subtler problem. `fireFlashProgress` invokes sinks synchronously for each block. A handler calling `LoadHEXFile` would clear `loaded_` while `firmware::FlashImage` is still walking `loaded_.image`, and `MakeCalPdrs` or `PlugImage` would rewrite the records that image is built from. I considered copying the image before sending it. That keeps the download consistent, but a second `FlashImage` from inside the handler would still nest a whole download and a second reset. A scoped flag is simpler: `downloading_` is set for the duration of the send and cleared by a small RAII object, so early returns and exceptions cannot leave it stuck. Each of the four calls checks it first and returns E_FAIL with "IFirmware : %s refused: a download is in progress". The error text is only recorded when the call actually fails.

The test sink for this needs a proper `IDispatch` that calls back on its first Invoke only, so `connect` has to take an `IDispatch&` rather than the counting sink type. With a 9000-byte image I expect three blocks, three progress calls and four E_FAIL/0 pairs. The last error text should be the FlashImage refusal. I also expect exactly one ResetCard and no ReadProductionArea during the flash, and `TotalImageBlocks` should still be 3 afterwards.

On the PDA side, Retrieve should still list an area whose stored CRC does not match, so it can be repaired. It should return S_FALSE and set an error starting "IPDA : Retrieve: the area's CRC". Commit should read the area back after ProgramMemory, inside the blocked-protocol window, which adds ReadProductionArea to the existing commit journal. If the bytes differ, Commit returns S_OK with `done` 0 and "IPDA : Commit: the production data area does not hold the records written". The adapter double's `unwritable` set simulates a write that does not stick. Clearing it, committing again and then retrieving should give S_OK.

Finally, file loading should check with stat that the path is a regular file before opening it. Otherwise a FIFO blocks in open and /dev/zero never ends, and directories should be rejected too. The test runs all three through `LoadHEXFile`, which returns S_OK with 0, and `LoadPDAFile`, which returns E_FAIL with 0. It checks the exact stdout: "File not found. <path>: not a regular file" followed by "file not found! <path>: not a regular file". The station-identity reads should use `kStationIdentityBytes` instead of the literal 34.